When only a small part of the screen changes from frame to frame, such as a video playing in a window, the history still writes every band's references to the file for each new frame. Only frames identical to the one before, or to an earlier list, are spared. Over a long recording this per-frame list becomes a noticeable share of the file, even though most bands never change. A frame where a few bands differ should cost only a few dozen bytes of file for its list. Paging back must still reproduce every frame exactly.

Today `store` builds a frame record unless the frame's references equal the previous frame's. That record is three quint32 values (width, height, band count) followed by a `BandRef` for every band. It is passed to `intern` under `kFrameRecordTag`, so an identical list stored earlier is reused, which is what makes the blinking cursor cheap. `decode` reads those three words, checks them against `BandMap::bandCount`, and then reads the full array of references. A video in a corner produces a new list on every frame, and each of those lists is distinct, so interning never helps. The whole array is written each time, although only the bands under the video change.

I want a frame record to hold only the bands that differ. The obvious way would be to diff against the previous frame, but that builds a chain: decoding an old frame would mean walking back through many records. Instead I keep the last full record as a key. It is held in `m_key` with its offset in `m_keyRecord`. A later record either lists every band or lists only the bands that differ from that key, written as pairs of band index and reference. Decoding then touches at most two records, the key and the delta. The new head holds width, height, bands, an entry count, and the key offset. The key offset is ~0 for a full record, which equals `NotKept`. I write a delta only when the key fits: one exists, it has the same number of bands, and `m_size` matches the frame's size. It must also be worth it, meaning at most a quarter of the bands differ. Otherwise I write a full record, and it becomes the new key. This keeps deltas small, and when the picture drifts far from the key the key is replaced rather than leaving ever-growing deltas behind.

Edge cases need care. `intern` may hand back an earlier equal record. If that record is a full one it is still a valid key, so I set the new key from `head.key == NotKept` together with the returned offset. When encoding fails or the frame shares the previous record, no new record is written, so the key must stay as it is. The previous-frame shortcut stays unchanged. A delta whose key is itself a delta must never happen, and `decode` should reject it rather than trust it.

On the reading side, `decode` validates more than before. `entries` must not exceed `bands`. A full record must have `entries == bands`. A key record must match in band count, be full, and carry no key of its own. Every band index in a delta must be below `bands`. I read each entry with `memcpy` so that no alignment is assumed. The head is larger now, so the on-disk layout changes. Whether anything still reads files written in the old layout probably needs a look.

The comment on `NotKept` in the header, which describes what a frame record holds, should say that a record can carry only the differences from the last full record.

The test for index memory per frame should also bound the file bytes spent on lists, measured as `fileBytes() - storedBytes()` per frame. It should cover four cases:
- A still screen should cost nothing.
- The cursor's two lists should be stored once.
- A new "video in a window" case, a moving patch over a fixed scene, should stay around a few hundred bytes a frame instead of paying for every band.
- The scrolling case, where every band changes, should still fall back to full records within a bound.

The test should also check that paging back still gives an exact frame, so that the merge of key and delta is exercised.